The emulation core's main loop and its sample handling pull in the whole video on-screen-display header just to age messages while paused and to set the clock they age by. Those paused-aging declarations should sit with the app code, so the core stops depending on video internals.

Today the on-screen-display header declares three things next to its drawing and text helpers. ageOnScreenMessages ages messages by the wall clock at the game's frame rate while the core is paused. ageOnScreenMessagesNow does the same at the message clock's time. setOnScreenMessageClock swaps in a test clock, and null restores the steady one. The two core source files that include this header probably need only these calls, so they are tied to the video layer for no real reason. I'll move the three declarations into a small header on the app side and have those two files include it directly.

I could simply delete the declarations from the video header. But anything else that still relies on that header for them would then break. So the video header keeps including the new one for now. I still need to check where the definitions live and whether they should follow the declarations. I also need to check that both include spellings resolve: the video header refers to the new header through the app directory, and the core files refer to it by bare name. A test should confirm that a clock installed through setOnScreenMessageClock drives ageOnScreenMessagesNow. It should also confirm that passing null puts the steady clock back.